When a track loops, its translucent loop region makes the waveforms drawn afterwards come out faded, on both the normal and the focused strip. Also, with a track focused, the highlights of the small lanes are drawn at the focused lane's full height. Waveforms should keep full colour, and each small lane's highlight should fit its own height.

In DrawWaveformRectList the cached waveform layer m_image is drawn last with drawImageAt, using the Graphics object that earlier painting used. The loop region is painted translucently, probably by setting opacity on that same context, and drawImageAt honours the current opacity, so the whole layer is blended. I want to reset opacity to 1 just before drawing the image, so the layer keeps its colours whatever came first. That is more reliable than making every earlier translucent drawing restore its own state.

In HandlePaint the highlight height h is c / 2 with no focus and c otherwise, so every lane gets the big height once a track is focused. Only the focused lane should use c; the others should use half of geo.FocusedLaneSize(). Tests should check that a pixel inside a waveform equals the exact track colour when another track loops, with and without focus.